Painter tests that only care about one kind of drawing call still have to spell out an empty override for every call of dxf_paint_target. The same boilerplate is copied across test files. I want those tests to declare only the calls they inspect, so the tests stay short and read clearly.

In the DeepChainsStopAtTheDepthLimitAndFanOutIsBounded test, the local Counter class derives straight from dxf_paint_target. It exists only to count polyline calls, yet it also overrides colour, fill, line_weight, line_pattern, polygon, contour, ellipse and text with empty bodies. The hatch-contour test in another file has the same pattern for polygon and contour. If the target interface changes, each such class has to change with it. The painter test support header already has a RecordingTarget, so that is the natural place for a sibling base that accepts every call and keeps nothing.

I'm putting it there as painttest::IgnoringTarget rather than deriving from RecordingTarget. Recording would build strings for nothing, and it would tie these counting tests to the recording format. Counter then derives from IgnoringTarget and keeps only its polyline override and the lines count. The assertions stay as they are, so the test should still pin the same bounded line count. The header's opening comment needs a small update to mention the new target.